The C API read benchmark creates a large temporary encrypted file, plus a check file beside it, in /dev/shm (or /tmp as a fallback) and is supposed to delete them when the process exits. The cleanup at exit uses the file path after that path has already been destroyed, which is undefined behaviour. In practice the files can be left behind, and a sanitizer build may report it. Leftover 64 MiB files in shared memory add up across runs. The benchmark should reliably remove its temporary files at exit, and should also not leave the clear input file behind when encryption fails.

Today `EncryptedFile` keeps the path in a function-local static `std::string` built by a lambda. Inside that lambda it writes 64 MiB of generated data with mkstemp and write, encrypts it with `tvk_encrypt_file`, removes the clear file, and registers an atexit lambda. That lambda calls `EncryptedFile()` again to delete the `.tvk` file and its `.tvkcheck` companion. The trouble is ordering. The static's destructor is registered only after its initializer returns, which is after the atexit call. Handlers run in reverse order of registration, so the string is destroyed first, and the cleanup then reads a dead object through the reference that `EncryptedFile()` hands back.

One option is to keep the static and register the cleanup from some point after initialization. That is fragile and still ties cleanup to a destructible object. I'd rather hold the path in a plain global char array, which has no destructor and stays valid until the process ends. The cleanup becomes a named function, `RemoveEncryptedFile`, and `EncryptedFile` returns a `const char*` that is filled on the first call, with an empty first byte meaning "not made yet". The one caller, `BM_CReaderRead`, then passes the pointer directly instead of calling `.c_str()`. Any other uses of `EncryptedFile` in the project probably need the same small change, so they still need a check.

Sizing matters. The longest base name is the /dev/shm template plus ".tvk", which fits well inside 64 bytes. I'll use snprintf, so even an unexpectedly long path gets cut short rather than overrunning the array, and the file probably needs <cstdio> for it. I'll also rework the failure path. The clear file should be removed whether or not encryption succeeds, and only then do we abort on a bad result, so a failed encrypt no longer leaves a 64 MiB clear file behind. I'll register the atexit handler once the encrypted path is known and before encrypting. Abort won't run it, but any normal exit after that point will clean up whatever exists. If the mkstemp or write step fails, we still abort with that file in place. That case is unchanged and out of scope here.

One thing is lost. A function-local static gave thread-safe one-time initialization, and the plain-array check does not. That seems fine as long as benchmark setup calls this from a single thread, but I should confirm nothing runs it in parallel.

To verify, I'll run the benchmark under AddressSanitizer and expect no use-after-free at exit. I'll also check that no tvk-bench-capi files remain in /dev/shm or /tmp afterwards, including the .tvk and .tvkcheck files after a verified-read run.